Duplicating a preset that is already a copy produces clumsy names. Duplicating "Glue Bus Copy" today gives "Glue Bus Copy Copy", and repeating it keeps stacking " Copy". A copy's copy should instead count on from the original name: duplicating "Alpha Copy" should give "Alpha Copy 2", and duplicating that should give "Alpha Copy 3". Names that only look like copies must keep their ending: "Take 2", "Copy", "Gamma Copy 1", "Delta Copy 02" and "Eps copy". Existing files must never be renamed. Only the new copy's name changes. This keeps user preset lists tidy and predictable.

Right now duplicatePreset builds the candidate name as entry.name plus Presets::copySuffix. While that name exists, it tries entry.name plus the suffix plus " n" for n from 2 upward. The source name is used exactly as written. So a source that already ends in " Copy" gets a second " Copy" appended. The test for this file currently expects "Glue Bus Copy Copy.preset", which is what this behaviour produces.

The fix is to pick the base the copies are counted from before the loop runs. I'll add a helper, copyBaseName, that removes a trailing " Copy" or " Copy <n>" from the source name. The existing loop stays as it is and just runs on that base. Then "Glue Bus Copy" reduces to "Glue Bus", and the loop finds the first free name among "Glue Bus Copy", "Glue Bus Copy 2" and so on. The test already creates "Glue Bus Copy 2" earlier, so the result is "Glue Bus Copy 3". I could instead parse the number and increment it directly, but that breaks on gaps and collisions. Reusing the first-free search is simpler and always lands on an unused name. It also means "Beta Copy 2" duplicates to "Beta Copy" when that name is free, which is fine.

The tricky part is deciding what counts as a copy ending. The number must look like one the loop itself writes: digits only, no leading zero, and at least 2. So "Gamma Copy 1" and "Delta Copy 02" are left alone and become "... Copy". I also cap the number at nine digits, so getIntValue never sees something that overflows. A number without " Copy" in front, as in "Take 2", is part of the real name, so stripping the number only counts if " Copy" comes right before it. The suffix match is case-sensitive, so "Eps copy" is not a copy name. A name that is only "Copy" has nothing left once the suffix is removed. I require the name to be longer than the suffix, so "Copy" becomes "Copy Copy". An empty base would give a bad name.

The header comment for duplicatePreset needs a line describing the new counting. Nothing else calls the naming code. cleanPresetName and isValidPresetName still run on the final candidate, as before.

For tests, I'll update the existing Glue Bus case. It should expect "Glue Bus Copy 3" as the current name and check the file holds the copy's document. It should also assert that "Glue Bus Copy Copy.preset" does not exist. Then I'll add a table-driven test that seeds the tricky names and duplicates each one in order. "Alpha Copy 2" comes after "Alpha Copy", so the chain to 3 is covered. Each case should check currentName and that the new file exists. At the end, the test should confirm every seeded file still exists, so nothing was renamed or overwritten.